The ArchiMate exporter, like its BPMN, CMMN, Lean and AI-learning siblings, reports failures as plain message strings. Callers cannot tell an illegal relation from a sink write failure without parsing text. Export failures should carry their structured error kind and details to the caller.

Today export_archimate returns Expected<std::vector<std::string>> and checks each step after ArchimateModel::from_graph through a Status. That forces structured errors to become text early. check_archimate_relation, for example, builds a ProjectionError::triple with Kind::ArchimateIllegalRelation and the source, relation and target names, then calls .message() on it. The kind and the fields are lost before anything leaves the projection. I want one export-specific result and status pair, ExportResult and ExportStatus, whose error side is the projection error itself. I prefer this over keeping Expected and attaching a kind string, because the error values already exist and only the flattening needs to stop.

The signature change has to reach every exporter together: BPMN, CMMN, Lean (header included), ArchimateModel::from_graph, and the AI-learning preparation functions. Otherwise the unexpected(...) pass-throughs will not type-check. I still need to check that sink.write, check_archimate_model and write_artifact_files yield something ExportStatus accepts. A test should confirm that an illegal ArchiMate relation reaches the caller with its kind and triple intact, and that nothing is written to the sink when it fails.